When Orrinvale starts from an autostart entry before the desktop's system tray is up, it decides once, at launch, that there is no tray. It then never shows its tray icon, and closing the main window quits the app even after a tray appears. The app should follow the tray as it is now: keep an icon that docks once a tray shows up, and decide whether closing the window quits only at that moment. Quitting by SIGTERM, SIGINT or SIGHUP must still stop child processes cleanly, and a second launch must still hand its link to the running copy.

Right now main asks QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer to the OrrinvaleApp constructor. With false, the constructor returns early and builds no tray icon, so hasTray() stays false for the whole session. An autostart entry that runs before the panel therefore loses the icon for good. The fix belongs in OrrinvaleApp. It always builds the tray icon, asks through a std::function<bool()> whenever it needs to know (empty means ask the desktop), and re-shows the icon when the X11 native interface reports systemTrayWindowChanged. Main then builds it with no argument and stops including QSystemTrayIcon.

Main also sets up the SIGTERM/SIGINT/SIGHUP self-pipe with a QSocketNotifier that calls quit. Its only purpose is that aboutToQuit reaches the code that stops child processes, and that code now lives in OrrinvaleApp::stopWork: the app state shuts down, ChildProcess::endAll runs, and only after that TemporaryFolder::removeAll. The signal handling belongs next to that, so I move the pipe, the handler and the sigaction calls into a static OrrinvaleApp::quitOnTerminationSignals. It has to run after the QApplication exists, because the notifier is parented to qApp. Main keeps the same order: it calls it after the single-instance check and before building the app. Main can drop csignal, fcntl.h, unistd.h and QSocketNotifier.

The single-instance handling in main is a loop of up to two attempts. It forwards the link. If no primary answers, it listens, and if another copy wins the race to listen, the second try forwards to that copy. The loop reads poorly in main and is hard to test there. I fold it into SingleInstance::claimOrHandOver(link), which returns a Launch value: serving, handedOver, noAnswer or noChannel. Main only maps these to exit codes and messages: 0 for handedOver, 1 with "already running but does not answer" for noAnswer, and for noChannel a warning followed by a normal start. I still need to check that claimOrHandOver keeps the two-attempt race handling. It must not report noChannel while a rival copy is now listening, and an instance that is already listening should count as serving.

Tests should pin down each Launch outcome, including two copies starting together. They should check that a delivered signal quits through the event loop so that stopWork runs. They should check that hasTray() follows the injected function rather than a value fixed at launch, and that trayHostChanged fires only while the icon is visible and a tray is available.